When Varnok can't create its Varnok.log file at startup, it stops with only a bare "Cannot create" message and gives no reason. The fatal message should also say why the log couldn't be opened, so users can fix the folder or permissions problem themselves.

Right now `buildMachine` calls `openLog()` when `emulatorConfig.log` is set. On failure it returns `fatal` with a fixed string that carries no cause. I'll give `openLog` an optional out-parameter, a pointer to a `std::string`, for the failure reason. The fatal message then becomes the old text, a newline, and that reason. A pointer rather than a reference keeps other callers that don't care about the reason simple, but I still need to check how those call sites look.

Separately, `mountD64Image` should take the whole `files::ReadResult` instead of only its `bytes`. So `startDrive` passes `image` and `mountDisk` passes `file`. That way the mount code can see more of what came back from the read. `mountD64Image` itself has to change to match.

A test should check two things. When the log can't be created, the fatal text includes the reason. When a D64 image is valid, it still mounts and "D64 file has been loaded." is logged.